The parallel analysis test for archives does not cover text longer than what a preview keeps. A long plain text file, and the same text inside a zip, should end up stored with a cut preview that still starts with the beginning of the text and carries a truncation marker. The test should prove this so that a regression gets caught.

The fixture builds an archive folder with nested zips, a tar holding an mp3, and a plain after.txt. ArchivesMadeAheadStoreTheRowsOfOneThread then checks the stored rows for entries like big.jpg, t11.txt and the oversized huge.txt. None of these texts is long enough to make a preview get cut, so the truncation path is never exercised when archives are made ahead in parallel. I add a text of at least 5000 bytes, built from numbered lines so that its opening is easy to recognise. I write it once as a loose file and once as the only entry of a raw zip, because both storage paths should cut previews the same way.

The test should pin two things. The row "|long.txt|1|line 0 of a long text" should appear, meaning the preview keeps its start. The word TRUNCATED should appear somewhere in all the rows. I am probably relying on 5000 being above the preview limit, and that is worth checking. I also need to check whether the new files change counts or key order that other tests in this fixture depend on.